HVA data currently keeps each embedded picture only as its raw file bytes plus key coordinates. Every user then has to decode those pictures separately. HVA loading should decode each picture into a surface through the registered image loaders, so that callers receive pictures ready to draw. A picture no loader can read should make the load fail with its own distinct result code. The HVA tests, the reader tool and the fuzzer should keep working once loading depends on a published loader manager. The tests should still cover valid files and truncated ones.

Right now HvaData::Load copies each picture entry's bytes and its keyX/keyY and does nothing more with them. The test for this builds a file with three entries: one real WGX picture, a fake "BM" stub with key x of -2, and an empty entry with -1/-1. It then checks that the stored bytes round-trip. Once pictures decode into an ImageSurface through the published ImageLoaderManager, that check no longer makes sense. The stub BMP and the empty entry would not decode, so the fixture has to carry pictures a loader can actually read.

I'm changing the fixture to two WGX pictures. The second keeps key x -2, which is kHvaFlagKeyX, so the flagged path still gets exercised. The size assertion becomes 2. The old per-byte comparison goes away, since HvaPicture now holds a surface and a flagged bit instead of bytes. I could check pixels here too, but the new surface-loading tests cover decoding in depth. This test only needs to pin down that the header, ranges, frames and picture count survive.

Decoding needs a manager to be published, so the tests become a fixture, HvaDataTest. It registers the built-in loaders into its own ImageLoaderManager and publishes it with a ScopedGlobal for the test's lifetime. Building the manager per test, rather than once globally, keeps tests isolated and lets the publication be undone when each test ends. The reader tool and the fuzzer need the same setup. The tool can build a manager on each read. The fuzzer should build a single manager on first use and keep it published.

For truncated files, a cut can now land inside a picture's bytes. The entry itself still parses, but the picture fails to decode. So kHvaUndecodable joins the set of acceptable results in the truncation loop. The loop must still reject anything else, in particular kHvaLoaded on a short file. RefusesBadFiles otherwise keeps its existing cases, now running under the fixture.